Several message families in the stream dispatcher still reach the not-built path, which logs an error and fails the message. These are the index tick (31), depth queues (60–63), depth answers (64–67), out-of-order (68), the skip word (69), trade variants and amends (70–72), trade lists (75, 76), index values (80–83), and history and news (110, 111, 120–122). Real feeds carry these types, so they should be decoded and applied like the families that are already built. Each type should keep its rule on whether it counts toward the exchange's stream position.

Today the shared internal header declares handlers only for the families already built: depth, quote and trade, a few exchange-control messages, and control. The handler table maps every type of the families not built yet to not_built, which logs "type %d not built" and fails. Queue, trade-list, index and history messages therefore break decoding of a live stream. I am putting the new handlers in two new sources, one for queues, trade lists, index ticks and trade variants and one for history and news. Each gets its declarations in the header with the type numbers beside it, matching how the existing groups are laid out. In the table I replace each not_built row with its handler and keep each row's counts flag exactly as it is.

Two helpers have to be shared. Depth answers and queue messages add stocks just as the stream does. kAddedStockFlags currently sits in an anonymous namespace in the dispatcher source, so I move it into the header and reword its comment to cover stocks an answer adds. The queue messages also need the broker-field rule that depth uses: a broker appears only when the exchange carries brokers and the stock's depth is kept as orders, and otherwise the code is empty. So I expose read_broker_field from the depth source instead of copying it. ssproto_take_stock also gains a branch for stocks that are not given and not current or requested; its exact meaning still needs a look.

Tests should dispatch each newly covered type and confirm it no longer reaches not_built. They should check that the stream position moves only for the kCounts types, such as 60–63 and 121, and not for 64–67, 75, 76 or 110. They should also check broker decoding when brokers are present and when they are absent.